Opening the overview for a recording that is still being written gives a misleading result. The count runs to whatever the file holds at that moment, and nothing says the recording was unfinished. A record that is only partly written at the end can also trip up the computation. The overview should count up to the last complete record and stop there. When the recording is evidently still growing, the status line should say so and give the time the count reflects. Then a user reading the totals knows they are a snapshot and not the whole day.

At present the worker thread in OverviewWindow::start calls compute_day_statistics with the path, work directory, opener and progress, and hands back either statistics or an error. In poll, the status line is built from the minute count, waited_a, waited_b and pairs. Nothing in it depends on whether the file was complete. Inside compute_day_statistics, the loop stops once both pos_a and pos_b reach the current length. A record cut off by the end of a growing file is therefore not handled on purpose.

On the computation side, I want the session to treat a cut record as something to wait for indefinitely: wait_on_cut set, and a grace period of duration max on the growth watch. The loop then ends when playback_caught_up reports it is done. After the loop, session.follow.waiting() tells whether it stopped at a cut. I report that through an optional bool* cut_at_end, so the other callers can pass nothing. This is better than guessing from the positions, because the playback state already knows when it is held at a cut record.

In the window I carry the flag across threads the same way as result_ and error_: I set it under result_mutex_ and read it out in poll. The note itself has a second trigger. A file can end on a clean record boundary while still being written, and then no cut is seen. So if the file's lastModified is valid and falls within ten seconds of now, the recording also counts as growing. In either case the status line gains a sentence saying the count reflects the file at the current time, formatted HH:mm:ss. An invalid modification time must not trigger the note on its own. The error path never shows the note.

Tests should pin down three cases. A file ending mid-record yields statistics with cut_at_end true and does not hang. A complete file yields false. A null cut_at_end pointer is accepted. The window test should check that a file modified long ago and not cut shows no note.